Text written in BIG5 with the Hong Kong supplementary characters (佢, 哋, 嘅, 咗, 啲) is reported as plain BIG5, which cannot hold them. Detection should recognise such text as BIG5-HKSCS, so that reading it and converting it keep those characters instead of losing them.

Today codePageReading scores GBK against BIG5 and picks the winner. When GBK wins it already separates GB18030 from GBK by counting four-byte sequences. When BIG5 wins there is no such split, so HKSCS text comes out as Big5. Its pairs in the extra ranges (leads 0x87 to 0xA0, C6A1 to C8FE, F9D6 upward) then either fail or are read as private-use characters. I mirror the GB18030 approach by adding a holdsHkscs check inside the BIG5 branch. It walks the pairs in those ranges and decodes each with the HKSCS tables. It counts a pair only if it decodes to a real character: not U+FFFD and not in the private-use block E000 to F8FF. That way ordinary BIG5, including its user-defined area, stays Big5.

For this to work, the new encoding needs a name, decoding, validation and encoding paths. It also has to map back to ICU's "Big5" in the comparison harness. The test encodes the traditional sample plus 佢哋嘅頭髮咗啲 with nls::big5hkscs and expects Big5Hkscs, offset 0 and "common Chinese characters".